Most code-list dialogs on the configuration window will save a row with an empty name. Only the service-type dialog refuses a blank entry. Every list should warn and keep its dialog open until the required field is filled in. The window should also open wide enough to show every page's tab.

Today `RunRecordView` just runs a `RecordViewDialog` on the list's current record and posts whatever was typed. Service types are the one exception. `RunServiceTypeView` wraps the record's `post` so that it checks the `Code` field in `tblSvcTypes`, warns "You must enter a code!" and throws `EAbort`, which leaves the dialog open. Copying that wrapper into every list would repeat it many times. Instead I'll have `RunRecordView` take a field-and-message pair, read the field from `source->dataset()`, and drop `RunServiceTypeView`. Its callers then pass `serviceTypeFields()`, the "Service Types" caption and a code requirement. The other lists pass a name requirement, and each call site needs a look to choose the right one. I'll keep the messages as plain `const char *` and wrap them in `QLatin1String` at the point of the warning.

I'll also add a `FormCreate` override. It widens the form to the tab bar's size hint plus a margin, caps that at the screen's available width, and only ever grows the form. The test should press OK with no name entered, see the dialog still visible and exactly one "You must enter a name!" warning, and then accept the row once a name is typed.